The preferences file code does more than read and write the file format. It also saves and applies the settings to the running client. Because of that, it depends on the client model, the program state and the prompting layer, so it cannot be built or tested on its own. The format code should stand alone, and saving and applying should behave exactly as they do now.

This file holds the format work: defaults, reading lines into a PrefsRec, and producing the lines to write. It also holds SavePreferences and ApplyPreferences. SavePreferences writes through platform::writeLines and emits preferencesSaved. On failure it warns once through the model's prompter, using the PreferencesSaveFailureReported flag, which a later successful save clears. ApplyPreferences copies Prefs().Physio into state().InjuryLimit and emits preferencesChanged. Those two functions alone are why the file pulls in ClientModel.h, ProgramState.h and Prompt.h. I could keep them here behind injected callbacks, but that would add plumbing for two small functions. Moving them into their own file, which includes the model and the format header, is simpler. The format file then keeps only Numbers, Paths and TextFile.

The bodies move unchanged, comments included. The report-once behaviour and the signal order (preferencesSaved is emitted before the warning) stay the same. The two declarations and their comments leave the format header. Every caller of SavePreferences or ApplyPreferences probably needs the new header, and I still need to check each one. A test should read and write preference lines with no client model present. It should also pin that a failed save warns once, stays silent on a repeat failure, and warns again after a success followed by another failure.